On Windows the program picks the wrong folder for its own files. Deciding whether a portable copy may keep its files beside the executable relies on a writability check. On Windows that check ignores the folder's access rights, so a copy under Program Files can be judged writable when no file can actually be made there. The per-user folder also ought to be the local, non-roaming one. The program should keep its files beside the executable only where it can really create one, leave nothing behind from checking, and treat a Windows installation like the Debian package.

Today chooseProgramFolder returns the executable's folder when QFileInfo says it is a directory and writable and no <prefix>/share/tabulor sits beside it. Otherwise it creates the per-user folder and returns that. On Windows QFileInfo::isWritable looks only at the read-only attribute, not the access lists. So a folder the user cannot write to passes the check, and later writes fail. DesktopEnvironment also passes AppDataLocation, which on Windows is the roaming profile. AppLocalDataLocation gives %LOCALAPPDATA%\Tabulor and matches ~/.local/share/Tabulor on Linux.

The test that counts is whether a file can actually be made. I can get that by opening a QTemporaryFile named .tabulor-XXXXXX in the folder. It removes itself when it goes out of scope, so probing leaves nothing behind. It also fails on a missing folder, which makes the separate isDir check redundant. I evaluate the installed check first, so an installed program never gets probed. Setting permission bits or asking for ACL details would be more code, would depend on the platform, and would still only guess. The comment on Environment::programFolder has to say "when a file can be made there", name both per-user paths, and say administrator rather than root.

The tests should pin this down. The writable case should leave the executable folder empty, hidden entries included, so a leftover probe would show. The unwritable case should skip on the same kind of probe rather than on isWritable, because isWritable is the very thing that lies. That way it skips only when a file really can be made. The installed case should use a Windows-like tree (Programs/Tabulor/bin with share/tabulor beside it, data under AppData/Local). It should confirm the data folder wins even though the executable folder is writable, and that nothing is left in the executable folder.